The formatted checkpoint file written from a job's checkpoint has no real second line. Readers of that format expect the job type, the method and the basis set there, and nothing in the checkpoint file records them. The SCF should save this line so the converter can write it as it is.

This file holds the record numbers. Link 914 already has checkpoint-only records, such as IRwCSg at 636, but no record holds the header that the formatted file's second line needs. I am adding a checkpoint-only record number, 637, for link 502 to write. Its contents are 72 blank-padded characters: the job type in 10, the method in 30 and the basis set in 32. The converter reads it as 9 words. The SCF can build this line when it copies its records to the checkpoint file, because it has the route and its own label there. The converter cannot rebuild it later, since by then it only sees the records.

The writer in the SCF code works out the job type from the route. It also takes the basis name from the last basis step before the current link. A route with no basis step gets "ZDO". Every place that uses this number has to agree on the width: the SCF writes head.size()/8 words, and the converter's HeadLen is 9. A test should check that a checkpoint holding this record gives a second line with the stored type, method and basis, for example "SP", "RHF", "STO-3G". It should also cover a checkpoint that lacks the record, where the converter probably has to fall back to something. I still need to check that 637 does not collide with any other record number.